Picking a kernel path for the similarity sums and the dimension sums silently falls back to the portable lanes whenever a path is not compiled in. The pair kernel, by contrast, refuses. A pass asked for AVX2 or AVX-512 should run exactly those lanes, or fail clearly, so that the tests covering every path really cover different code.

Right now the similarity-sums file and the dimension-sums file each carry a private `lane_adder` switch over `KernelPath`. When VEXTRAL_X86 is set, avx2 and avx512 map to their adders. Every other case, including a path this build lacks, lands in `default` and quietly returns the portable adder. Neither switch checks whether the processor can actually run the chosen instructions. `pair_tile_kernel` already refuses both cases by throwing `InternalFailure`. The lane selection should follow the same rule, and the per-path choices should not be duplicated in two switches.

I'll put the lanes into the kernel_path.cpp path table next to each tile, and expose a `fixed_point_lanes(path)` lookup that reuses the same row check as the pair kernel. That check gets factored out, with the failure message naming what was asked for. Both constructors then read their adder from that lookup. I considered patching each switch separately, but that would keep two copies drifting apart. The `unbiased` helper also moves into the shared lanes header so the dimension `settle` can use it. A test should request an unsupported or absent path and expect `InternalFailure`, and should check that every runnable path produces identical sums.